Preparing a series for display or export today rescales the model in place and relies on a destructor to undo the magnification correction. That is fragile: the data as read gets mutated, and settings such as the reference point live inside the model. The fuzz harness should prepare an immutable read series once per reference setting and render from the prepared result.

Right now the fuzz entry point takes a mutable reference to read->model and writes ReferencePoint straight into it for each reference. It then calls PreparedSeries::Prepare on that same model, which applies the magnification correction and runs the analyses in place. PaintPicture, RenderTable and ExportText all receive the bare model. The correction is undone only when the prepared object is destroyed, so the second reference in the loop depends on that undo being exact. In this harness the painting and export also run on a model whose state is tied to the guard's lifetime.

The preparation side is moving to a value result. PrepareSeries takes the read model as const together with a Settings, and it returns a PreparedSeries that owns its corrected copy, its settings and its segment starts. So the harness builds a fresh Settings per reference, prepares from *read, skips the reference when preparation fails, and passes *prepared to the painting, table and export calls. The read series then stays the same across both iterations. The empty-export trap still applies. Tests should pin down that the read model is untouched after preparation.